The simulator's dead-time figure is a median over every reply-to-next-bytes gap in the whole run. That includes exchanges outside the data phase. It also cannot separate a loader's deliberate long pauses, such as those around a rate change or before the start, from its reaction time. The benchmark should report dead time for the data phase only, along with the total. It should also show how much of that total is the loader's deliberate waiting, so the phase-to-limit ratio can be judged with and without those waits.

Right now DeadTime keeps only a vector of gap durations, set when BytesArrived follows ReplyEnded. It exposes Median over all of them and Samples as a plain count. Nothing records when a gap happened, so there is no way to limit the figure to the data phase. With only a median there is also no sum, and no split between large gaps and small ones. To restrict by time, I have to store each sample's moment alongside its gap. I'll keep a Sample holding `at` and `gap`, and give the queries a Window of from/to. By default it spans time_point min to max, so existing callers of Median() keep whole-run behaviour.

The window must hold gaps that lie wholly inside [from, to]. That means testing both the reply end and the arrival, not just one point. If a Sample only stores `at` plus `gap`, I'll need to derive the start from `at - gap` and handle negative gaps, where `at` comes first, so the earlier of the two bounds is the one checked. Instead of a separate count accessor, I'll add AtLeast(floor, window), which returns a count and a total. With floor at nanoseconds::min() it gives every sample; with the wait threshold it isolates the deliberate waits. A private Gaps(window) helper feeds both Median and AtLeast. Samples() goes away, so the benchmark and the test must move to AtLeast. The test should pin down the count at the minimum floor, the count and sum above a floor, and that a window drops a gap that only partly overlaps it.